The player's control routine lives in the world layer, yet it reaches into the cockpit for throttle steps, weapon selection, target picking, fire-result text, re-entry status and the capsule jump. Each of those is its own GUI or AI hook. The cockpit should own the player's control, and the world should only hand each step to it. The test recorder has to keep supporting tests of that control on the cockpit's side.

Today the world's player control reads keys, stick and joystick and then calls back into the cockpit through many single-purpose hooks: throttleUp and throttleDown, wepSelectPbc and wepSelectMissile, stickBlocked, reentryStatus, capsuleJump and showFireResult on the GUI side, plus sideTargetMask, pickTargetPoint and selectTarget on the AI side. The test fake records every one of them but stickBlocked, which only returns its field. I am replacing all of that with a single controlPlayer routine in the GUI hooks, so the cockpit code runs the whole step. The throttle and target-hold state moves out of the anonymous namespace into globals so the cockpit can reach it. I chose this over adding yet more narrow hooks because the control logic is cockpit logic at heart.

The fake's kGui.controlPlayer should forward to a per-fixture function pointer when one is set, and do nothing otherwise, which leaves the player's ship unsteered. The cockpit-side tests still need sideTargetMask, stickBlocked and similar answers, so those fields stay on WorldFakes but move under a comment that ties them to the controls double. That double needs to write calls into the same log. For that I am exposing a static Active() and a public Record member, and the file-local Record helper will forward to it. Tests should check that a step with no controlPlayer set records nothing, and that a step with one set reaches it with the right item.